Two problems with the quick bar. Choosing "Quitter" from its popup menu can crash or misbehave, because quitting tears down the bar while its own menu is still handling the click. And saving the bar's settings writes the button names and the bar position separately, so the stored "DOROZADATA" entry can briefly be missing or half-written. Quitting should be clean, and the saved data should always be complete.

At the moment the "Exit1" action's lambda calls FHost.CloseMainWindow() directly. Closing the main window deletes this Tquickbar, but the QMenu and QAction that emitted the signal are still on the stack and keep running after the lambda returns, which means use-after-free. I want the close deferred: queue a call on qApp with Qt::QueuedConnection and capture only a pointer to the host, not `this`, because the bar is gone by the time the call runs. I'm assuming the host outlives the bar; I should check that. Capturing `this` and posting to the bar itself would be dropped or would dangle, so qApp is the right receiver.

SaveSettings currently calls WriteQuickBarNames and then TAppBar::SaveSettings(), so there are two separate writes. Between them the "DOROZADATA" store can be absent. I'll write the names and FSettings through one store call that does the job in a single write. That helper, and whatever TAppBar::SaveSettings did besides this write, still needs a look. Tests should check that quitting from the menu doesn't crash, and that after a save both the names and the position are there.